When recording is on, the interpreter's step history grows without limit, so a long-running program uses ever more memory. Recording should keep within a memory budget the user sets by dropping the oldest steps. Stepping back should still work down to the oldest step kept and stop there, with the machine state matching a plain run stopped at that step.

A recording machine logs every step in its change log so that StepBack can undo it. With a loop that never ends, such as "while true do x := (x + 1) mod 1000" run for two million steps, that log just keeps growing. I want a HistoryBudget in TMachineOptions. Once the log goes past the budget, it drops its oldest entries, and First() advances to record the step index where the kept history begins. I drop a whole chunk of old steps at a time, not one step per new step, because trimming one by one would cost work on every step. That means Bytes() can go above the budget for a while, so I only hold it under twice the budget. Dropping old entries is not enough on its own, though: if an entry is dropped, the state before that step can no longer be rebuilt from it. So StepBack has to refuse once Steps() equals First(). First() plus Count() must always equal Steps(). The test checks that stepping back moves exactly Count() times. It then compares the value and the next step against a plain machine run for the same number of steps. The table should hold only the header, because no rows are left, and DeskCheckTable probably needs a look to make sure of that.